The PostgreSQL and SQLite storage backends each carry their own copy of the same connection-pool logic: a mutex, a condition variable, the owned and idle connection lists, slot reservation while a connection opens, and a lease that returns the connection. The two copies can drift, and each fix has to be made twice. The pooling behaviour should live in one place that both backends use. The PostgreSQL backend should keep dropping connections the server has closed, so the next call connects afresh.

Today the PostgreSQL Database owns m_max_connections, m_mutex, m_available, m_all and m_idle directly. acquire() waits until there is an idle connection or room to open one. To open one, it reserves a slot by pushing nullptr into m_all and opens the connection without the lock held. If opening throws, it erases that placeholder and notifies another waiter. release() either erases a broken connection or returns it to the idle list, then notifies. The constructor clamps max_connections to at least 1. The SQLite backend has its own private Lease class and includes the same headers, so it almost certainly repeats this machinery.

I'll move this into a shared ConnectionPool<Connection> template, plus a Lease<Database, Connection> template. Each backend then supplies only what differs between them: how to open a connection, and whether a returned connection can be kept. For PostgreSQL the opener is a lambda calling open_connection(), and the keep check is !connection.broken(). I pass these in as callables rather than using a virtual base, because the two Connection types are unrelated and the pool only needs them as values. connect() hands the first connection to the pool through adopt(). acquire() and release() become thin forwarders. Lease needs to be a friend so it can call the private release().

The pool has to keep every edge case the current code handles. The clamp of max_connections to at least 1 is no longer in the constructor, so I need to check the pool applies it. It must also keep not holding the lock while connecting, return the reserved slot when opening fails, and remove broken connections on release. Tests should pin down four things: the cap blocks a further acquire until a release, a failed open frees its slot for the next waiter, a broken connection is dropped and replaced, and a healthy one is reused.